Today the editor rewrites every file with CR LF on save, and the window never shows what encoding or line ends a file has. A user should be able to see each file's encoding and line-end style in the status bar, and saving an unchanged file should give back exactly the bytes it was read from. The test fixture needs a way to read that status panel and to check that no scripted answer to a choice question is left unused.

The fixture already reads the line-number panel by looking up the QLabel named "sbLineNumber" under the window. The main window is about to gain a permanent status-bar label named "sbFileFormat" that shows text such as "UTF-8 · LF" or "GBK · CR LF". So I add a fileFormat() helper built the same way, with findChild on that name. The encoding tests can then check what the panel says and that the saved bytes match the original file, instead of checking for rewritten CR LF bytes. It relies on the label existing under that object name, so the label's name has to stay "sbFileFormat".

Saving can now stop to ask a question, for example before a GBK file that no longer fits GBK is written as UTF-8. The fake dialogs probably get a queue of choice answers for this. TearDown already complains about leftover save answers, Open and Save As names, and INPUT answers. It should complain about leftover choices in the same way, so that a test that scripts an answer the window never asks for fails and does not pass silently.